The tests that fix the process time zone currently reach a time-zone helper by an unqualified name. In the other test files that helper is used as a shared test utility under the testing namespace. The Qt date tests should refer to it the same way, so that every test suite builds against one common helper.

The Qt date tests create a ScopedTimeZone for Europe/Paris in two places. One is the test of an instant read as local, as UTC or at an offset. The other is the test of the TDateTime forms. Both expect Paris local time, for example 10:30 local matching 08:30 UT in June. Other test suites, such as the system-zone tests and the new day-sheet tests, write the helper as testing::ScopedTimeZone and include "scopedtimezone.h". The tray tests likewise take their error-box recorder from the testing namespace. So the helper probably now lives in almanix::testing, and the bare name no longer resolves here.

The fix is only to qualify the two uses. The tests keep their expectations unchanged. This file's includes still need a check, because it may have to include the shared header rather than define or pull in a local copy. Inside namespace almanix, the unqualified name testing resolves to almanix::testing and not to gtest's ::testing. That is intended, but it means gtest's own names must be written ::testing. No new test is needed. The existing ones already pin down the Paris offsets.